When two remote controllers touch the same settings record, the errors raised by applying a change can reach the wrong controller. Say controller A has a display notice queued, or sets the display to what it already is, and then controller B makes a real change. The receivers then apply B's change under A's origin, so B's palette error goes to A. A change's consequences should always be reported to whoever made the change, whichever notice ends up passing it on.

Today PassOnNotice sends a settings notice to the receivers as the work of whatever origin the notice was posted with. The receivers don't read anything from the notice itself. They read the record as it stands at that moment. So the first notice of a number to pass applies the latest change, even if it was posted before that change or stood for a setter that changed nothing. That mismatch is the cause. The config side now records, per notice number, the origin of the latest change that has not been passed on (MarkedSetting with changed set). I need to take that origin when passing on the notice. If there is one, I run the dispatch inside an OriginScope for it, and otherwise keep the posted origin. Taking the entry clears it, so when the change's own notice arrives later it finds nothing new.

Notices dropped before initDone are an edge case. If I leave their entries in place, a stale origin would be attributed to some later pass, so I take and discard them there too. The test should cover both orderings (A's notice before B's change, and A's no-op set before or after it), both in the fit's pump and at top level. It should check that exactly one palette error is reported and that it is routed to B.